Image probing still runs on its own Qt network stack while the downloads use a different HTTP client. Probes therefore follow different limits: maxPerHost is capped at the six connections Qt opens per manager, and retries have no upper bound. Connections, DNS answers, TLS sessions and HSTS are also not shared with the downloads' client. I want probes to go through the downloads' client and rules, sharing connections between probes and staying within the same batch limits. Callers also need one place that writes a probe's facts into an image's record (width, height, bytes, type, error), instead of each caller copying fields by hand.

Right now the ImageProbe constructor builds a QNetworkAccessManager. It puts a BatchCookieJar on it, reparents the jar to the probe, and turns on strict transport security. Every RangedFetch receives that manager. The options are clamped with local bounds: parallel to DownloadOptions::MaxParallel, maxPerHost to ConnectionsPerManager (6), and retries only from below with std::max(0, …). The per-host cap is there only because of how many connections Qt opens to one host per manager. That makes it a limit of the probe's network stack, not one the downloads have. RangedFetch builds a QNetworkRequest by hand, and its Referer comes from RefererPolicy.

RangedFetch is changing to take a CurlSession and a QNetworkCookieJar and to run its GET through HttpFetch. So ImageProbe has to hold a session and a jar instead of a manager. I will keep the BatchCookieJar as its own member, parented to the probe, and create one CurlSession for the whole probe so all probes share connections, DNS, TLS sessions and HSTS. Giving each fetch its own session would work, but it throws away that sharing, and the sharing is much of the reason for the move. Once the Qt manager is gone, ConnectionsPerManager has no basis. parallel and maxPerHost both clamp to WorkLimits::MostTransfersAtOnce, and retries clamp between 0 and WorkLimits::MostRetries, which are the downloads' limits.

On teardown, the destructor currently assumes every running entry has a fetch. An entry can probably exist before fetch() assigns one, or without one at all, so the loop must skip a null fetch before disconnecting and deleting it. The session is not deleted directly. I call m_session->dispose() after the fetches are gone, probably because the session may still hold transfers that have to wind down on its own terms. That needs a look in CurlSession. The header must forward-declare BatchCookieJar and CurlSession in place of QNetworkAccessManager, and the class comment should describe the new client.

Callers turn an ImageProbeResult into a tURLData by hand, so I am adding a const method on the result that writes into the record. Width and Height become -1 when the facts have no size. Bytes is copied. Type is the MIME type only when the facts say it is an image, otherwise an empty string. ProbeError takes problem. The header must include tURLData.h for this. Existing callers that copy these fields themselves should probably be moved over to the new method, and that still needs checking.

Tests should check the clamping at both ends: maxPerHost above six now survives up to the transfer limit, and retries above the maximum are cut down. They should check that destroying a probe with queued or fetch-less entries does not crash and disposes the session. For the record method, they should cover a result with no size (-1/-1), a non-image (empty Type), and that problem lands in ProbeError. An end-to-end probe against a local server should confirm that cookies and the Referer still go out through the new client.